Running tavorin with --help, -h or --version does nothing useful. It tries to start the whole GUI, so it fails on a machine with no display. A mistyped argument is silently ignored. The program should print a short usage line with the company name and version, in English, without needing a display. Any argument it does not understand should be reported as an error with a non-zero exit, so scripts and users notice.

Right now main builds a QApplication from argc/argv right away and then goes on to the shown-stamp filter and program::AssembleProgram. Nothing looks at the command line itself. Help and version requests therefore need a working display, and any leftover argument is silently dropped. I'll scan argv for --help, -h and --version before any Qt object exists. When one is found I print the usage plus the About company and version strings and return 0. The About text comes from app::text, passed the English language index directly, so the settings file is never read. I'm inferring that index 3 is English from how the text table is laid out, and it still needs a check against FaceText.
For unknown arguments I let QApplication's constructor run first, because it removes Qt's own options such as -platform offscreen from argc/argv. Whatever is still there after that is ours to reject. I report each leftover on stderr, print the usage, and return 2. The order matters. Doing the scan for help before Qt means "-platform offscreen --help" still prints usage, and checking for leftovers after Qt means Qt's flags are never flagged. Tests should pin exit 0 and the printed text for each help flag with no display, exit 2 for a bogus argument, and a normal start with only Qt options.